The synth test file has a render_score helper that is used by only one test, the one checking that a note released past the end of the song sounds at the start of the Ogg loop. That test also needs the parsed song, for its quality, so the helper carries an optional out-pointer just for this one caller. Its parse and render failures are soft expectations, so the test keeps running on an empty buffer after a failure. I want the helper gone and that test to do its own parsing and rendering, stopping at the first failure.

Today render_score parses the score text with synth::parse_song and renders it with synth::render_song. Both checks are EXPECT_TRUE, and the parsed song is copied out through an optional ptSong pointer. ReleasePastTheEndSoundsAtTheStartOfTheOggLoop is its only caller. It passes SCORE_NAME and &tSong so that it can hand tSong.dQuality to synth::write_sound later. Because the checks are soft, a parse error would go on into ASSERT_EQ on frames(), which stops the test before the peak checks. That would report a misleading frame count on top of the real error. An optional out-parameter and a default name, kept for one caller, make the helper more general than it needs to be.

I plan to delete render_score and write the two calls inline in the test, each as ASSERT_TRUE with sError streamed. A failure then stops the test at its cause. I move the sError declaration up to sit with tSong and tOut, and drop the later declaration that write_sound used, since the name would otherwise be declared twice in the same scope. The alternative is to keep the helper and change its checks to ASSERT_TRUE. That does not work cleanly, because gtest's ASSERT macros need a void-returning function, and render_score returns a stBuffer. With one caller, inlining is simpler than a void helper that fills out-parameters. render_recipe stays as it is.

The score text is the same: tempo 120, steps 4, quality 0.5, a sine bass with env 5 50 0.8 400, and a single G2 on the last of sixteen steps. The test still pins down that the buffer is exactly 2 * RATE frames, which is sixteen sixteenths at 120 beats a minute. It also checks that each channel peaks above 0.3 in the first 0.02 s, from the wrapped release, and stays below 1e-6 between 0.5 s and 1.8 s. The Ogg write and read-back then use tSong.dQuality. Any other use of render_score should get a quick search before I delete it. I expect there is none.